The empty-script test accepts anywhere from 20 to 24 captured frames after an Escape at frame 20. That range hides whether the quit really waits behind the key's own input messages. The test should demand one exact frame count, so that any regression in message ordering fails it.

Right now AnEmptyScriptShowsBlackUntilEscape plays an empty KVXDEMO script with DEMO_KEYS set to 20:ESCAPE. It checks that the exit code is 0 and that the frame count lies between 20 and 24, then checks that every frame is black. The loose bound comes from not being sure when the quit lands relative to the key's down, character and up messages. The message emulation should deliver input that is already queued before a posted quit, and a new Win32Messages test, QuitWaitsForTheInputAlreadyQueued, pins that down: after PostQuitMessage, draining gives WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_QUIT, and a PM_NOREMOVE peek shows the key-down, not the quit.

With that ordering fixed, the count can be exact. The pump handles one message after each frame. The key-down, which posts the quit, comes after frame 19, the character after frame 20 and the key-up after frame 21. The quit comes after frame 22, so frames 0 through 22 are captured, 23 in all. I'll assert exactly 23 and rewrite the comment to spell out this sequence. The per-frame black check stays as it is.